The help viewer ignores the language the game speaks. A game running in English can open the help and get German pages and German controls, and it stays that way. The viewer should speak the language of whichever game asked for help last. One viewer serves every game on the desktop, so this can change from one request to the next.

Today HelpViewerProcess::showContext builds a HelpRequest from only four things: the current directory, the help file, the context and the game frame. It sends that over the help channel, or starts a viewer. The viewer then picks its own language and never learns the game's. Since one viewer outlives and serves every game, it has to be told the language with each request, not just at startup. The request is already the message between game and viewer, so the game's language belongs there. I fill it from spokenLanguage on the application instance, which reports the translation actually installed or else the source language. Reading the player's locale again could disagree with what the game really loaded when a translation file failed to load.

The viewer handles the rest. An empty language means "not told" and keeps the current one. An unknown language falls back to German. Switching at runtime means removing the previous translator first and then retranslating the controls. The encoding should accept only plain language names, so the decode tests need to cover paths, dots, blanks, names that are too long and non-ASCII text. A test should also check that the viewer switches en→de on request, keeps its language on an empty request, and shows German pages for "fr".